The batch mode (kelvanor --batch) runs the counting run and, with --coefficient, the cluster analysis. It can write a report, suggestions and definitions. It has no way to run the keyword-in-context searches that the Key-Word-In-Context page offers, so they can only be done by hand in the window. The batch mode should accept the KWIC options on the command line and run the searches after the counting run. Some options take a value and some do not. A search that cannot be done, such as a skipped keyword, should fail the batch. The report should still be written.

Today ParseBatchArguments looks up each name in BatchOptions() and rejects any name not there. It then expects a value, either inline after "=" or as the next argument, and sends known names to fields such as Suggest, Define or the report file. RunBatch counts, maybe runs the cluster analysis, then saves the option file and the report. BatchOptions() is about to carry the kwic specs appended from KwicBatchOptions(), so the unknown-option check will pass for them on its own. The parser still has to route them. I look each name up with FindKwicBatchOption. A flag spec whose Argument is null must not consume the next argument, and it must reject "--kwic-x=value" with "takes no value". A spec with an argument goes through the usual value fetch and then to TakeKwicBatchOption, whose false result is returned with its error. Keeping the kwic parsing in the kwic module means the option table and the parser stay together there, rather than adding more else-if branches here.

In RunBatch the searches run only when status is still BatchOk and parsed.Kwic.Any() holds. I keep their result apart in kwicStatus rather than folding it into status at once. That way a failed search still lets the option file and report be saved, and only after FormDestroy does the batch turn to BatchFailed. A usage-level result from the kwic run prints Usage and sets BatchUsage before the report step, so nothing is written then. The session now holds the KWIC state in Session.Kwic, which the batch run presumably fills.

Tests should pin down these cases: a flag option followed by another option; a flag given with "=value" is rejected; a kwic option with a missing value is rejected; a skipped keyword gives a failed exit status but the report is still written; a usage error from the kwic run gives the usage exit status.